The app advances frames only at fixed steps, so motion judders on displays whose refresh rate does not match the step rate. There is also no way to open a scene by dropping a file onto the window. Frames should appear in step with the screen's refresh, and a dropped file should open. Every backend, including the null one, must still build and link.

The shared platform header gains four calls. One gives milliseconds since a tick with their fraction, one sets a swap interval, one reports the display's refresh rate, and one returns the first path of a drop that arrives as WM_DROPFILES. The window code relies on these for smooth display and for opening dropped files. The null backend in this file is the one with no window, no GL and a clock that moves only through Plat_SetVirtualTick. So each new call needs an honest stub here, or the headless build will not link. For Plat_MillisecondsSince I follow Plat_GetTickCount and take the difference from nullPlat.tick. I cast the unsigned difference to int32_t before widening to double, so a tick ahead of now comes out negative and a tick across the 2^32 wrap still gives the right small distance. There is no fraction to add, because the virtual clock is whole milliseconds.

Plat_SetSwapInterval returns false, since there is no driver to ask. Plat_GetRefreshRate returns 0, which the header defines as unknown. Plat_DroppedPath returns null, because nothing can be dropped on a window that does not exist. These match the EGL backend's stubs. A test should pin two things. Plat_MillisecondsSince should return exactly the virtual-tick difference, including negative values and values across the wrap. The smooth-display code should fall back to plain stepping when the swap interval fails and the rate is 0.